When the source rectangle passed to CanvasDrawBitmap reaches past the bitmap's edges, the drawing comes out wrong. Today the source is first trimmed to the bitmap, and then that smaller region is stretched to fill the whole destination, so the image is scaled differently than the caller asked for. The source the caller gives should keep its scale: destination pixels that map to columns or rows beyond the bitmap should repeat the nearest edge pixel. A source lying wholly outside the bitmap should draw nothing and still succeed. This matters to callers who pan or crop near an edge and expect a stable scale.

At the moment CanvasDrawBitmap resolves the source rectangle and immediately intersects it with the bitmap's bounds. The later stretch uses sw and sh from that trimmed rectangle. So a request like source (1,3,3,4) on a smaller bitmap ends up with a shorter source, and floor((x+0.5)*sw/dw) spreads fewer source pixels over the same destination. That changes the scale. The intersection also moves the origin when the source starts at negative coordinates, which shifts the image. The cause is that the trimming happens before the scale is worked out.

I plan to keep the resolved source untouched, so its width, height and origin define the scale exactly as the caller asked. I only clamp each computed source index to the range 0 to width-1 or 0 to height-1. Rows and columns past the edge then repeat the edge pixel. I could instead clip the destination so that it covers only the part inside the bitmap, but that leaves those destination pixels blank instead of repeating the edge, and it needs awkward rational arithmetic to find the cut. The column and row math is the same on both axes, so I'll move it into one small lambda that works in int64_t. It keeps the existing min(…, s-1) guard and adds the bitmap clamp. The early return still covers an empty source or destination, and now also a source that doesn't intersect the bitmap at all. That case returns 0 and draws nothing, instead of smearing a single edge pixel across the destination. I also need to include <vector>, since the column table uses std::vector.

The tests should mirror this. The reference SourceIndex helper gains the same clamp to the bitmap's size. New cases should cover a source reaching past the right and bottom edges, one starting at negative coordinates, and destinations partly off the canvas in both directions, so the pixel checks must skip points outside the canvas width and height. Another case should check that a source wholly outside the bitmap returns 0 and leaves the canvas white.